Three faults in how recordings are timed. A camera that stamps its own pictures, such as a local camera or the demo camera, is still measured by when its pictures happen to be read. So a backlog drained at start-up, or a slow first picture, can make the file begin at the wrong rate. When a camera skips a fraction of a second of pictures, the file comes out shorter than the time that passed. And a file timed at the wrong rate is re-timed while "stop" waits, which takes as long as copying the file. Recordings should keep true time, and stopping should stay quick.

Today the whole-recording rate check, RecheckFileRate, works from the steady_clock times at which frames were read. It takes the later half of the recording as the camera's rate, because the start can be skewed by a buffer being read out or by frames that queued up. The warm-up also goes by read times. RunRecording then re-times the file itself before it returns, and tells the rate warning as a status. That is why the current test expects messages.Statuses() to equal the warning. All of this treats the machine's reading pace as the camera's pace, and that is the root of the problem. A 60 fps camera whose backlog is drained at 66, or whose first picture holds the read up for 400 ms before the rest arrive at 120, looks like a different camera.

The better clock is the source's own. I will give the source a StreamSeconds() accessor that is negative when the source keeps no times. CameraSource answers from PosMsec only when it did not open a network camera, because FFmpeg invents MJPEG times from an assumed rate. When every picture has a stamp, the warm-up and the recheck both use those stamps. Otherwise they fall back to read times. A single function, DeliveredRate, turns a list of times in seconds into a rate. It has to hold at 60 under a steady 60, under a 3 s backlog drained at 66 within 13 s, and on a loaded machine where one read in five is held up and the two pictures that waited are read at once. It returns 0 when the recording is under a second. This is the reason not to keep the "later half" trick: a proper delivered-rate estimate over all the times handles these cases directly.

Gaps are a separate issue. A FrameSlots object for the file's rate reports, on each arrival, how many times the last picture must be written again first. With stamps, a 0.3 s gap at 30 fps means 9 repeats before the picture that follows the gap. With read times, a single late read is as likely to be a held-up read as a missed picture, so nothing is repeated until the pace has come back. The 9 are then written at the next arrival, as copies of the first post-gap picture. Jitter, a held-up read followed by a burst, and a camera slightly slower than the file must all give zero repeats. A gap is filled for at most a second, so 2 s at 30 fps gives 30. The report carries framesRepeated, and the status reads RepeatedFramesText(n).

Re-timing moves out of "stop". RunRecording only sets retimeFps, settingFps and deliveredFps. RetimeRecordingFile(path, report, told) does the work once the recording is listed. It updates the report's fileFps and rateWarning, clears retimeFps, and returns the status to tell. The window will need to call it as a file job; that part still needs a look.

The queue header the tests include changes as well: the frame queue is replaced by a latest-frame slot and a writer queue.

For tests, I need a TimedSource whose picture n is read at due(n) and taken at taken(n), optionally stamped. warmUpTakesTheSourcesOwnTimes covers both backlog cases: a measured rate within 0.5 of 60, a file at 60, no warning and no status. deliveredRate and frameSlots pin the numbers above, including that Repeated() is the sum. aShortGapKeepsTheFilesTime runs both stamped and read-timed cases and checks the file frame by frame. In the gap's slots it expects picture 39 for the stamped case and 40 for the read-timed one, with every other picture in order. It also checks that the file's length matches fileSeconds. The recheck test now asserts that the file is still 30 fps after the run and that no status was told. It checks that retimeFps is set only when the camera's rate was not 30, and that the re-time reports its status through told. The burst test also calls the re-time and logs the measured rates.